A style's name should come back exactly as it was saved: the same text, and still marked as a localisation key or not. Today that flag can be lost, so starter styles stored as keys and generated names like "New Style 1" can behave inconsistently. The persistent style and the in-memory working style should behave the same, before and after saving. Otherwise lookups, renames and copy names go wrong.

Style names are PMStrings, and the translatable flag decides whether a name is a key to be looked up or literal text. A generated name starts from a key that is already translated, is then marked non-translatable, and gets a number appended. Assigning a plain key string should leave it translatable. Rename checking in VessaModifyStyleCmd currently forces the wanted name non-translatable before comparing, which suggests the flag is not treated as part of the name. I want both IVessaStyle implementations, the persistent one and the kVessaStyleInMemoryBoss one, to store and return the name as given, so every list and dialog sees the same thing.

The test runs the same steps on fStyle and a fresh in-memory style. It sets an extended, non-translatable name, checks the key equals the offered string and that the name is not translatable. Then it sets a raw key and checks the text is unchanged and the name is still translatable. Alongside this, the rename check should take the style itself so it can exclude that style's UID when validating. Name lookup should match both stored and shown names. The CLI style query should use the table lookup and hint at names that differ only in case. Loading a workspace into itself probably needs another look too, now that copy names come from keys.